When a file is queued from a folder whose file system ignores case in names, such as a stick mounted under a folder with capital letters, the whole path gets lower-cased. The folders above then no longer name the real place, so the entry points at nothing. Only the file's name should be lower-cased, and the folder path should keep its case.

Today the queuing helper asks, once per folder per batch, whether that folder's file names ignore case. It then returns path.toLower() for the whole path. That is wrong because the mount point, such as /Stick, lies on a file system that minds case, and /stick names another folder or nothing. The case rule only holds for the file's own name. So I keep everything up to and including the last slash as it is, and I lower-case only QFileInfo(path).fileName(). The per-folder cache keyed on QFileInfo(path).path() can stay as it is.

The comment above the class needs rewording to say that only the name is lower-cased. The tests expect something different now. Add All should queue the file paths exactly as they are, and a drop of /Stick/Mixed.BMP should give /Stick/mixed.bmp. The duplicate check should still catch /d/A.BMP against /d/a.bmp when only the name's case differs.